When the interpreter shuts down while another thread is inside one of our bound functions, that thread is ended by a forced unwind. nanobind's dispatch catches it as an unknown exception, and the process aborts instead of exiting cleanly. Every extension module with bound functions should survive interpreter exit with worker threads still running. This includes modules that never give up the lock. Modules must also keep their own exception translations working.

Today the header's rules cover frames that give up the interpreter lock and C-API calls built with guardedCall. Each module that releases the lock calls noteMainThread when it loads, which only records the main thread's ident so shutdownElsewhere can answer. Nothing covers a thread that the interpreter ends while it is running Python code inside an ordinary nanobind-bound function. The forced unwind reaches nanobind's dispatch. Its catch-all treats it as a foreign exception, and the thread never parks, so the process aborts.

nanobind passes a foreign exception to translators as a null exception_ptr, from inside the handler that caught it. A translator can therefore rethrow with a bare throw, catch abi::__forced_unwind and call parkEndedThread. I plan to turn noteMainThread into prepareModule, which also registers such a translator once. Because a translator registered later runs first, each module's own translator would shadow this guard. So modules register through a registerTranslator wrapper that runs the same check before calling theirs. The sigframe and tapewright modules switch to it. Every module with bound functions needs prepareModule as its first line, including Sample, Sigframe, framevault, peerstub and the async probe, and kitbag's call has to move before its import. The alternative is wrapping every binding by hand, which is unworkable.

Parking in the dispatcher is too late for frames that release Python-owned values while unwinding, because that takes the lock again. So PythonPoolSamples::append must catch the unwind around acquire_() itself. A test should exit the interpreter while a worker is inside a bound call and inside a module translator path, and expect a clean exit.